Processing the SBS feed costs too much per message at high message rates. Each message repeats work that produces nothing new: it measures and scans the aircraft id several times, re-checks the callsign text even when the aircraft already has a callsign, and formats positions slowly. The goal is cheaper per-message handling with identical results. The same messages must be accepted or rejected, the first valid callsign must still win, and position text must be byte-for-byte what it is today.

In ApplySbsMessage the hex id is a const char*. Its length is measured with std::strlen for the offset-4 length check. It is then checked for emptiness, turned into a std::string_view to call IsPacketFieldText, and turned into one again for the m_aircraftMap lookup. That is up to three passes over the same bytes. If I hold it as a std::string_view from the start, the length comes from one pass and is reused everywhere. This relies on field(4) never returning null, which the existing strlen and dereference already assume. I still need to check that CreateAircraft accepts a string_view directly.

The callsign block runs strlen, strchr and IsPacketFieldText on every message and only then asks whether aircraft->callsign is empty. Most messages come from aircraft that already have a callsign, so that work is wasted. None of those checks has side effects, so testing emptiness first and running the text checks only when it is empty gives the same outcome: the first qualifying callsign is kept and later ones are ignored. I'll leave a comment saying so, so nobody later reorders it back as if the order carried meaning.

FormatPosition calls std::to_chars in fixed notation with 4 decimals, which is general-purpose and slow for this job. I want a helper that writes exactly the same text but is quicker for coordinate magnitudes. Output must not change, because clients parse it. Tests should compare the helper against std::to_chars over many latitudes and longitudes. They should cover negatives, values that round across a digit boundary, tiny negatives that round to "-0.0000", and the extremes ±90 and ±180. A test should also confirm that callsign acceptance and the short or empty hex id rejections behave as before.